The search's tree builder carries its own copy of the Schnapsen rules. It decides for itself which cards may be played in a trick under strict play (take the trick in suit, else follow suit, else trump), and which two cards make a pair. If the game's rules differ from that copy, or later change, the search produces moves the game rejects or misses legal ones, and it scores marriages the game does not count. The search's legal moves and pairs should come from the game's own rules, so the two can never disagree.

Today `zuegeMitPlatz` takes the mover's hand as a bitmask over places. When a trick is open and `streng` is set, it narrows the allowed cards itself. It uses the higher cards of the led suit from `hoeher_` if the hand has any. If not, but the hand holds lower cards of that suit per `tiefer_`, it allows the whole suit through `inFarbe_`. Failing both, it allows the trump suit through `inFarbe_[trumpf_ & 15]`, and otherwise the whole hand. `kartenLegen` builds `partner_` by pairing Dame with Koenig of the same suit. Both are a second copy of the rule logic. They hold only as long as they match what `schnapsen` decides, and nothing enforces that.

The fix is to ask the rules directly. For move generation, I collect the mover's hand in hand order: the places and the cards from `karteAn`. I wrap them in a small local object with `anz` and a 1-based `at(i)`, which is what I expect `schnapsen::regelPruefen` to accept as a hand. Then each card is offered with the led card, `streng` and `trumpf_`. With no card led (`stichAnz == 0`), every card stays allowed, and the rules are not asked. I could keep the bitmask path and only check it against the rules in debug builds, but that keeps two sources of truth, so I drop it. The `hoeher_` table then has no use and goes from the class too. `tiefer_` stays, since its same-suit-lower meaning is unchanged and other code probably reads it.

For pairs, I build a two-card hand of the cards at places p and q for every pair of places. I count q as p's partner when `schnapsen::paarPartner(paar, 1)` returns 2. That is 1024 calls per `kartenLegen`. It is setup cost, not search cost, so I accept it. The `kKoenig` using-declaration is then unused.

The edge cases need care. The child index `i` must stay the card's 1-based position in the full hand, counting disallowed cards, because callers probably map `out` back to hand order. The old loop kept this, and the new one keeps it because it runs over every card. The hand fill stops at `kSuchHandMax`, and the child loop still stops at `kKinderMax`. `karteAn(k.stich1)` is now computed even when no trick is open. Short-circuiting keeps it unused then, but `karteAn` has to take whatever `stich1` holds at that point, and that still needs a look. When p equals q, the pair is the same card twice, and `paarPartner` must not call a card its own partner. Non-strict play now depends on how `regelPruefen` handles `streng == false`. It should allow every card, as the old code did.

A test should generate positions and compare the children of `zuegeMitPlatz` with a direct filter of the hand through `regelPruefen`. That includes strict and non-strict play, no-trick positions, void-in-suit with and without trumps, and trump leads. For `partner_`, it should check that the relation is symmetric, that no card is its own partner, and that it matches `paarPartner` for every pair of cards in a deal.